A day's maze seed comes from a secret. Today a new secret can only be made by reading /dev/urandom inside the data-folder code, so nothing else can make one the same way. A replay's seed should be checked against only that day's seed of its mode, compared in constant time like other authenticators. Existing secrets must keep giving the same seeds.

Today palvelin_salaisuus reads the file 'salaisuus' from the data folder. When the folder has none, it opens /dev/urandom, fills kSalaisuudenPituus bytes with lue_kaikki and fails with only "cannot read /dev/urandom". That code is tied to the folder path. The PostgreSQL store keeps its secret in a salaisuus table, so it probably needs to make a fresh one the same way. I'll split this out as palvelin_uusi_salaisuus, built on OpenSSL's RAND_bytes, since libcrypto is already linked for the HMAC. On failure it reports the reason from ERR_error_string_n. The file path still writes under a temporary name and links into place, as it does now.

Seed checking probably compares palvelin_paivan_siemen's result with a plain equality at each call site; those callers still need a look. I'll add palvelin_on_paivan_siemen, which compares with CRYPTO_memcmp. The test should fix the five seeds that a known secret gives on day 20000, so an upgrade can't silently change them. It should also check that the same seed is rejected for day 20001 and that a seed with one bit flipped is rejected.